MD4 exists in the toolkit today only as an internal compression routine, so there is no MD4 hash class to create, feed and finish. The RIPEMD-128 and RIPEMD-256 digests need the same little-endian 64-byte block handling, so they also need a common base for buffering, padding and bit-length encoding. Provide a usable THash_MD4, registered with a 16-byte digest size, that accepts data in chunks of any size and gives the standard MD4 result. Its block and padding handling should be reusable by the RIPEMD digests so each one supplies only its own compression step.

Right now this file holds only `MD4Compress`, the three rounds of sixteen steps, inside `mox::detail`, and it includes `mox/rtl.h`. Nothing takes arbitrary input, keeps a partial block, pads the message or appends the length. Without that, `THash_MD4` cannot exist as a hash object. RIPEMD-128 and RIPEMD-256 use the same framing: 64-byte blocks, a 0x80 marker, a 64-bit little-endian bit count at offset 56. So the framing should live in one place. I am putting it here and having those classes derive from `THash_MD4`. Their descriptors name `&THash_MD4::Descriptor` as parent, and they override only `Transform`, plus `Init` for the 256-bit variant.

The namespace becomes `mox` with a nested `detail`, so the compressor stays internal and the class and its descriptor sit at the public level. The include changes to `mox/toolkit.h`, which probably declares `THash`, `THashClassOf` and the load/store helpers. The descriptor records the name, the `THash` parent, digest size 16, and the placeholder test-vector text. `Init` clears the buffer, resets `FCount`, and writes ten chaining words into `FDigest`, the RIPEMD-320 set. MD4 and RIPEMD-128 read only the first four, and RIPEMD-256 overwrites words four to seven with its right-line values. This assumes `FDigest` holds at least forty bytes, which I need to confirm in the header. `Transform` loads four words, runs the compressor and stores them back, so the digest stays as bytes and subclasses can reinterpret it.

In `Calc`, a non-positive `DataSize` returns without doing anything. The waiting byte count comes from `FCount % 64` before the count is increased. If the new data does not reach the end of the block (`n < 64 - waiting`), it is only copied. If it fills the block exactly, the block is transformed and nothing is left over. Whole blocks after that are compressed straight from the caller's memory with one `Transform(p, n / 64)` call, not copied through the buffer one at a time, and the remainder under 64 bytes is buffered. `Done` writes 0x80 at the current position. If the position after the marker is past 56, it zero-fills, transforms, and starts a new block. It then zero-fills the rest of the block, stores `FCount * 8` as 64-bit little-endian at offset 56, transforms, clears the buffer and calls `Protect(false)`. The constructor zeroes both arrays, and the destructor clears them with `SecureZero`.

Beyond this file, the class declarations with a virtual `Transform` and the protected `FDigest`, `FBuffer` and `FCount` members need checking in the header. The RIPEMD file switches its includes and namespaces the same way. The registry that lists descriptors probably needs the new entries.

Tests should check known MD4 digests for the empty string, "abc" and the longer standard strings. They should cover message lengths 55, 56, 63, 64 and 65, where the padding switches between one and two final blocks. They should confirm that feeding the same data in uneven pieces, including pieces that exactly complete a buffered block, gives the same digest as one call. The same cases should be run for RIPEMD-128 and RIPEMD-256 now that they depend on this framing.